The remote directory box mixes up directories whose names differ only in letter case. When a server has both /Pub and /pub, listing one of them can select or skip adding the other. This is because the box matches entries by their shown text, ignoring case. Each directory the server reports should get its own entry, and the box should always show the directory that was just listed. This matters because most servers treat names case-sensitively.

Right now ListRemoteDirectory takes the PWD reply's directory and turns it into display text with LogTextFromBytes. It then looks that text up with findText and Qt::MatchFixedString, which compares case-insensitively. If /Pub is already in the box, listing /pub finds it, adds nothing and selects the wrong entry. Two distinct byte strings could probably also display the same once made into text. The entry's data already holds the server's bytes as a QByteArray, so I will look entries up with findData on those bytes instead of the text.

I will also keep the listed directory's bytes in a member, m_strListedRemoteDir. Selecting the current entry then becomes a small helper, ShowListedRemoteDirectory, which finds the entry by data and sets it current. The upcoming remote-side handlers, such as OnRemoteDirChange for the combo's activation, probably need to restore the selection to the listed directory when a change is refused. Sorting after addItem no longer needs the index recomputed, because the helper searches by data after the sort. A test should list two directories that differ only in case on a scripted server. It should check that the box then has two entries and that each listing selects its own.